The SSDP listener handles its socket and also decides which searches are answered, when, and which hosts are held off during a flood. Because that logic is bound to a live socket, floods and real clients cannot be replayed on a simulated clock to check what each client gets. Answers to hosts that never reply on the local network, such as forged neighbours or a phone that has left, clog the send buffer and push out real answers. The wait for the next event should never turn into repeated zero-time-out polls. I want the listener to stay responsive and keep answering real clients through floods of every kind, with that behaviour testable without a socket.

Right now the listener owns all of the decision state. It keeps the sender table of max_senders addresses, the shared token bucket (all_tokens_, all_updated_), the holds with their heap of ends, the standby map keyed by due time and socket, careful_until_, common_turn_, and the lists dropped_ and proposed_ that feed the kernel's filter. The header comment spends most of its length on the rules that state enforces: per-source bounds, repeated searches, the quarter kept for quiet senders, modest senders standing by, and holds that double. All of it sits between poll and sendto, so the only way to test a flood is through real sockets. That cannot show what a TV or a quiet searcher gets while thousands of hosts flood.

I'll move the whole decision part into its own policy class, built from the identity and the settings. The listener keeps only socket work. It reads batches with recvmmsg, drops held senders at the cost of one lookup, sends whatever the policy has due, reports dropped answers, and keeps the kernel's filter. The pacing of filter rebuilds stays here (filter_batch_ms, filter_cost_share, filter_retry_ms) because it measures the cost of setsockopt. Which senders go into the filter becomes the policy's call. The constants for standby, holds and filter size move with the logic. The header comment then just points to the policy and describes reading and sending. set_up calls reset_holds, since a new socket has no filter. cleanup clears the policy. When the policy's upkeep reports that its tables emptied after a flood, the loop hands the freed memory back to the system.

Sending needs more room. An answer to a host that never answers its neighbour's address request sits in the send buffer until the kernel gives up, about 3 s. I'll ask for a send buffer of 2 MB, forcing it the same way the receive buffer is forced. The kernel counts twice that, which leaves room for about 3 200 answers at 1.25 KB each in its measure, close to what the common bounds let out over those 3 s. The crowding rule keeps its last quarter, but for new searchers instead of quiet ones, to match the policy's wording.

Room alone doesn't stop the waste, so I'll turn on IP_RECVERR at each set-up. If the socket refuses, I'll log a warning and carry on without error reports. At every turn I'll drain at most max_errors_read entries from the error queue and pass the unreachable senders to the policy, which stops answering them for a while. A failed read logs a warning and turns the reports off until the next set-up, so a broken error queue can't turn into a busy loop.

The wait for the next event becomes a static wait_ms(now, next, limit) so it can be tested on its own. It rounds up to whole milliseconds, returns 0 only when the event is due, and stops at limit. The current conversion probably truncates, so an event 300 µs away would be polled for with a time-out of 0 again and again. The function has to handle time_point::max without overflow, and negative gaps as well.

The tests should pin wait_ms with a table: -5 µs and 0 give 0; 1, 300 and 999 µs and 1 ms give 1; 1001 µs gives 2; 250 ms, an hour and time_point::max all give the limit. A simulator test feeds the policy floods mixed with real clients on a simulated clock. BoundsWaitingSearches needs four places now, because a sender that searches again within a second may take only half of them.